When an ad slot builds its request parameters, the quality signals object can carry statistics with decimal counts. These parameters are sent as JSON, so the signals need to be in a form that serializes cleanly, with the decimals arriving as real JSON numbers. The request should not break and the values should not be mangled.

Today AKAdSlot::addSlotParameters puts together a signals value. It holds the app data and, when there are pending statistics, an "ads" array filled from each entry's dictionary(). If signals is non-empty, it is set under "quality_signals" exactly as built. The statistics dictionaries probably hold decimal counters in a form that JSON encoding does not handle as numbers. The comment I am adding says it plainly: the parameters travel as JSON. So the value has to be JSON-ready at the point where it enters the parameters.

I will pass signals through ak_JSONReady from AKObjectAdditions, which is a new include here, rather than change each statistics dictionary. That keeps the conversion at the single place where the value meets the request. It also covers the app part and the ads part in one step. The count check and the "slotname" logic stay the same. The slot test should assert that the resulting parameters pass AKRequestJSONReadyParameters. It already checks that quality_signals.app is still a dictionary.